When the program crashes or is killed mid-run, the real-time samples collected so far are lost. Runs should survive a crash and be offered for saving at the next start. Closing should also let the user cancel instead of quitting. The test fixture for the main window must keep working once the window needs a journal folder.

The test fixture builds MainFrameLogic from a MainFrameSeams of port, main timers, view timers, clock and prompts, plus a Configuration read from a "brivon" subfolder of the temporary test folder. MainFrameLogic now keeps a running journal through RunKeeper, so the seams need a journalFolder path. The fixture has to supply one, or the journal folder is left an empty path. The production window takes its folder from the environment. Tests must not write there. So I give the fixture a journalFolder() helper returning folder / "state" / "brivon". That keeps journals inside the per-test temporary folder, beside the configuration but apart from it.

Tests built on this fixture should check several things. Samples are journalled under that folder, and a saved run discards its journal. Cancel at the close question makes close return false and keeps the program running. Yes followed by a failed save also returns false. No gives the journal up. The prompts script must stay fully consumed, which the teardown already asserts.